The allpass stage in TarnProcessor's reverb does extra work on every block. It copies the delayed samples out of the ring into a local scratch buffer and writes them back, even when nothing wraps. This costs time in a hot inner loop. I want that path to be cheaper without changing the audio output.

Right now allpassRun computes the read start from writeIndex minus the integer delay, wrapping it if negative. It then always calls readRun to copy n delayed samples into a stack array d. It runs the allpass into a stack array v and presumably writes v back into the ring. When neither the read span nor the write span crosses the end of the buffer, those copies are pure overhead. I can check that cheaply: start + n <= size and writeIndex + n <= size.

In that case I read and write the ring directly. That only works if the write span never overlaps samples still to be read in the same loop. It holds when delay >= n, which I believe the chunking guarantees, though I should confirm it. After the loop, writeIndex advances and becomes 0 exactly when it reaches size. I hoist g above both paths. A test should compare output between the fast path and the wrapping path, block by block, including blocks that end exactly at size.